After a login through the login form, the dashboard's figures only begin loading once the main window is up and the dashboard itself asks for them. The user therefore waits longer than needed to see them. The figures should be requested as soon as the login is accepted, on a separate connection, so they arrive while the main window is built and the post-login calls run. The login must not wait for them. A failed load should show the query error and leave the figures to be reloaded. Logins made without the form should keep today's behaviour.

Today GetMainUIValues calls loadFirstDataset synchronously on the session's own transport. TFrmMenu queues loadFigures when kbmtblValues has no columns, so the figures always wait until the main window is on screen. Loading them earlier on the main connection would either block the login or compete with GetCompanyInfo, GetRightsList and the news call. What I want is a second transport, running a remote::SideCall on its own thread, that starts at acceptance and reports back through a signal.

In the database module I add startMainUIValues. It does nothing while a load is already Loading, and nothing when no connection maker is set or the maker returns null. That keeps tests and other login paths on the old behaviour, because the menu still checks for NotStarted plus an empty table. When done fires, the reply goes into kbmtblValues. A failure goes to reportFailure. The state becomes Loaded or Failed, and mainUIValuesLoaded(ok) is emitted. I move the SideCall out of its member and release it to deleteLater, because it is the sender of the slot that is running. The menu needs to handle the Loading state: it shows its refresh picture, connects to the signal, and redraws when the signal comes. stopLoads resets the call, which the header says waits for the thread. DataModules must call it before the session objects are destroyed, and the program has to set the HTTP connection maker. The login form's call to startMainUIValues at acceptance is another edit that still needs a look.

A test should hold the side connection's answer back behind a gate. It should check that the login is still accepted and the state is Loading. After opening the gate, it should check Loaded, a single GetDataForMainUI call with the expected VersionCode and ResultDataset, and that the call carries the session key.